The list command prints every key a script tests, but cheat-code tests never appear. This is a problem now that remap can rewrite cheat codes with `--cheat FROM=TO` and `--at OFFSET:CODE`. To pick an offset or a code to rewrite, a user needs to see each cheat test in the listing, in file order alongside the key tests. Each cheat record should be marked as a cheat, with its code in the name column. Because it has no key or pad, those columns should show -1. This must hold in every output format.

Today Record treats every occurrence as one of two kinds. If IsVKey() is true it writes "vkey" and a pad of -1. Anything else is written as "button" with its pad, and the name comes from OccurrenceLabel. A cheat occurrence would therefore come out as a "button" with a meaningless pad and key. I am replacing the two-way test with a switch on KeyTestKind, giving vkey, button and cheat. The pad column shows o.pad only when IsButton() is true, and the key column shows -1 for cheats. I am using a switch rather than a chained ternary so the compiler can warn if another kind is ever added. The fallback return covers values that fall outside the enum.

For a cheat, the name column is the code itself, not a label. The code is read from the script file, so it may hold bytes that would break a TSV or text line. For Tsv I pass it through TsvField, and for Text through PlainText. JSON escapes strings itself when it writes the record, so the code goes through unchanged there. That means Record now needs the format, and RunList has to pass options.format down. I should probably check that OccurrenceLabel does not assume a key for cheat occurrences, although it is no longer called for them.

Tests should pin down several things. A cheat occurrence should list with kind "cheat", pad -1 and key -1, and with its code as the name. Key and cheat occurrences in one file should come out in file order. A code containing a tab or newline should stay on one line in TSV and text output, and should appear escaped in JSON output.